The metadata key table describes each key's value kind and extra rendering bits as raw hex numbers such as 0x1000, 0x100000 and 0x80000. Nothing in the table says what these mean, which keys share a kind, or which bits affect rendering. The renderer also tests a bare 0x1000 to spot dates. Anyone adding or changing a key has to reverse-engineer the numbers. The table and the renderer's date check should use readable names that carry exactly the same values, so that output and parsing stay the same.

Today each row of doc_meta_keys gives the name, the MetaKeyId, a value_kind, a flag that is 1 for output_path, includes and status, a render_mode and a trailing small number. The value_kind column is a set of bare masks. Every key has its own bit except creation_date and last_modification_date, which both use 0x1000. The render_mode column uses 0x80000 for title and 0x100000 for the dates, summary and category. The only place I know of that reads these numbers directly is render_meta_entry. It checks `value_kind & 0x1000` to pick RenderMode_Date, and nothing in the source ties that literal to the table.

I'm adding two enums next to MetaKeyId. MetaValueKind gets one named constant per distinct kind, and the two dates deliberately share MetaValueKind_Date. MetaRenderBit names the two render bits. I considered reusing MetaKeyId values or deriving bits from ids, but the existing masks don't line up with ids, and changing the numbers could break whatever else stores or compares them. So the names must carry exactly the old values. MetaRenderBit is typed u64, which I take to match the render_mode field. The parser only copies those bits, so naming them changes no logic. I'm leaving the 0/1 flag column and the trailing numbers as they are, because their meaning isn't clear enough to name honestly.

The renderer's date check switches to MetaValueKind_Date in the same change, so the literal 0x1000 no longer appears there. Other code may still test these masks with literals, so I still need to grep for 0x1000, 0x80000, 0x100000 and the other values. The enum-to-field conversions need a look to make sure they compile cleanly, since value_kind is probably u32 and render_mode probably u64.

Since this is meant as a pure renaming, a test should pin each row's value_kind and render_mode to the old numeric values. It should also check that both date keys still render with RenderMode_Date and the "cor_" class, and that title, summary and category keep their render bits. Existing rendering output for a document using every key should stay byte-identical.